The byte-level tests for the XLS record writers are very hard to read and review. Each expected sequence is one long builder chain with a single value per line, so a record of eight fields takes eight lines, one record's end blurs into the next, and the comments drift away from the bytes they describe. The tests should read record by record, with each record's header and fields on one or two lines next to their comment. The expected bytes must stay exactly the same, so the tests check the same thing and become easier to audit.

Right now every test in this file builds its expected output as one temporary Bytes() chained through dozens of Le16, Le32, U8, Raw and Zeros calls and ends with get() inside EXPECT_TRUE(SameBytes(...)). The formatter puts each chained call on its own line. The cell-records test alone runs to about forty lines, and nothing marks where the RK record for row 1, column 3 ends and the NUMBER record begins. Comments such as "custom height (bit 6) besides the bit that is always set" sit between calls, and it is unclear which record they belong to. Checking these against the BIFF8 and Escher layouts is tedious, and that is the point of these tests.

The cause is the style, not the data. One expression cannot be broken at record boundaries, because the formatter treats it as one chain. So I want a named local, Bytes expected, with one statement per record, or two when a record is long, for example the FONT record or the BLIP store entry. Each statement can then be read as "type, length, fields". A comment goes right above the record it explains, or at the end of a short line such as the drawing group container with 162. I choose this over adding clang-format off markers or helper functions for each record type. Those markers would clutter every test. Helpers would hide the very byte layout the tests exist to pin down. Plain statements on a named builder keep every value visible.

This only works if the Bytes methods return a reference to the object they are called on. The old code chained them on a temporary, so they do return the builder, and calling them on an lvalue should be fine. It still needs a look that they return Bytes& and not a copy, because a copy would quietly drop every call after the first in each statement. In the drawing test I reuse the same variable for the sheet stream by assigning Bytes() to it, which needs an assignment operator. That is probably the default one, but it is worth confirming.

The FORMAT record needs care. Today its 16-bit text "0.0€" is written as a Raw of an eight-byte string literal with embedded NULs, cut into two literals so that the 0 after \0 is not read as part of a longer escape. I want to write it as Le16('0'), Le16('.'), Le16('0'), Le16(0x20AC). In little-endian order that gives 30 00 2E 00 30 00 AC 20, which is the same bytes, and the reader can see the characters, including the euro code point. String literals with explicit lengths and escape boundaries are easy to get wrong, so moving away from them removes a trap.

The rest is a faithful regrouping. The calls and values stay in the same order: the RK values 0xAA and 0xBFF80000, the doubles as their two halves, the XF colour words 12 | (65 << 7) and 64 | (65 << 7), the Escher property words, the anchor offsets 160, 75, 800 and 15, and the OBJ subrecords. I can make small wording fixes in comments, for example "the picture frame (shape type 75)" and "drawing 1: 2 shapes, the last 1025", but the numbers must not change. No production code needs to change.

These tests must still assert exactly the bytes they assert now, and they should pass without touching the writers. For each test I should compare the total byte count against the length fields. For example, the drawing group's 170-byte record body should equal the container header plus its 162 bytes. A miscounted argument during regrouping would show up there at once, even before SameBytes reports a mismatch.